The guide window that opens from the menu cannot be dismissed with the Escape key. Keyboard-only users have to reach for the mouse to close it. Pressing Escape while the guide's text has focus should close the guide, and the main program should keep running.

The guide opens from the menu action named "Kitltsitmutat1" (the name is unclear to me, but the existing tests trigger it that way). Focus lands in its QPlainTextEdit, exposed through textView(). A plain text edit probably swallows Escape or does nothing with it, and the guide window itself probably does not handle Escape as a close. So the key goes nowhere. Closing the guide also has to hide it only, not end the application, which matters because the close box of the main window already has special handling while the guide is open. I want Escape to close the guide and nothing else. I still need to check whether the guide is a QDialog, where reject() already covers Escape, or a plain widget that needs a shortcut or key handler that also works when the text view has focus.

The test opens the guide and waits until it is visible. It then puts focus on the text view, waits for that, and clicks Escape on that widget, because that is where a real user's keypress arrives. It then waits for the guide to hide and checks that the main window is still visible. That last check pins down that Escape does not bubble up and close or quit the main window. I also declare the new slot next to the other guide tests.